The terminal panel that shows a task's output always scrolls to the end when new output arrives. If I scroll up to read an earlier error while a task keeps printing, the view jumps away from what I'm reading, so I can't study older output of a running task. The view should follow the end only while I'm at the end. When I've scrolled up, the lines I'm looking at should stay put. There should be an easy way back to the end that also tells me how many lines have arrived since I left, with a keyboard shortcut as well as a click.

Right now TerminalOutput reads only the new part of its feed's buffer and appends it with writeAtEnd. After each change it calls the text view's followEnd, which scrolls to the end over 100 ms, or at once when the text was redrawn. Nothing checks whether the reader is at the end, so reading scrollback during a busy task is impossible. In a flood, sync draws the newest lines with writeTail and the older ones arrive through backfill, which again assumes the reader is at the bottom.

The idea of following belongs in TerminalTextView, because it owns the scroll bar. It has to tell scrolling the reader does from scrolling it does itself. So the view tracks its own scrolls, and a document change goes through changeKeepingPlace. While following, the view goes to the new end as before. Otherwise the line at the top of the view stays there, even when the 10000-line cap drops lines above. The view emits followingChanged. TerminalOutput responds by noting the buffer's lineBreaks() when the reader leaves, and shows a floating "jump to end" button at the bottom right. The button counts the lines since then, formatted with QLocale. It is placed in resizeEvent and wired to jumpToEnd, and its tooltip names Ctrl+End. I style it from the dark theme so it fits the black panel in any theme. I also use Style's dark scroll bars on the text.

Appending a whole burst at once while scrolled up would stall the frame, and the tail-then-backfill trick only makes sense while following. So sync appends a frame's worth of lines at a time, using endOfFirstLines to find the slice boundary. A single-shot timer, m_nextSlice, calls sync again for the rest. writeTail now takes a view of the text, its start position and the parser state at that point, so it can begin mid-buffer and not only at the buffer's start. A full redraw (reset) should resume following, because the old position means nothing then.

Edge cases: lines dropped off the top of the buffer while scrolled up, a reset while scrolled up, and a resize moving the button. Tests belong in a shared fixture so several test files can use it. They should check these things. While following, the view stays at the end. Scrolled up, the top visible line doesn't move as output arrives. The button appears with the right count. Clicking it or pressing Ctrl+End returns to following and hides the button.